For an NVMe drive, the S.M.A.R.T. page shows nothing useful. There are no rows for the fields of the drive's health log. When the drive turns yellow or red, the user cannot tell which field caused it. The page should list one row per health-log field, in log order. Each row should show the field's offset, name, value, threshold where the log has one, and raw number. Each row should be coloured by that field's own verdict, using the same rules that decide the drive's overall health. This way the page and the drive status always agree.

Right now EvaluateHealthLog returns a single verdict for the whole log. It reads CriticalWarning and returns Bad if any of bits 0, 2, 3 or 4 is set, or if AvailableSpare is below AvailableSpareThreshold. Otherwise it returns Caution if the temperature bit is set, MediaErrors is nonzero, or PercentageUsed is at least kCautionPercentageUsed. In every other case it returns Good. The rules are fused into two conditions, so nothing can ask "what is the verdict on this one field?" That question is exactly what a per-row colour on the S.M.A.R.T. page needs.

I could copy the rules into the page code, but the colours and the tray's health would then drift apart. Instead I'll split the logic. A new JudgeHealthField(log, field) gives the verdict for one HealthField. CriticalWarning gives Bad for the bad bits and Caution for the temperature bit. AvailableSpare is judged against its threshold. PercentageUsed at 90 or more gives Caution, and a nonzero MediaErrors count gives Caution. Every other field gives Good. EvaluateHealthLog then becomes the worst verdict over kHealthFields, taken with std::max. That relies on the ordering Good < Caution < Bad in HealthStatus, which I should confirm. Because the threshold is folded into the AvailableSpare row, the AvailableSpareThreshold row itself stays Good. The overall result should match the old function for every log, provided kHealthFields covers CriticalWarning, AvailableSpare, PercentageUsed and MediaErrors.

Other parts have to change too. The page code gets an NvmeRows builder that calls ReadHealthField and JudgeHealthField, shows the composite temperature in Celsius, and puts the spare threshold in the threshold column. Its item data becomes the field number counted from 1 rather than the attribute ID. Because of that, AttributeDescription needs the SlotTable so it can tell whether the selected drive is NVMe. Its callers in CSmart and the fuzzer must pass the table. String resources for the NVMe names and descriptions must exist, in log order.

Tests should pin down the following. Every log must give the same overall verdict as before. In a fuzz or unit check, the worst per-field verdict must equal the drive's verdict. A UI test should show an NVMe drive listing all of its fields, with the temperature and power-on-hours cells filled in. When wear reaches 95, the PercentageUsed row should turn to the caution colour and show 95.